The shared configuration helpers (tooltip wrapping, delete-selected-row confirmation, automatic-year prompt, yes/no question) still pull the window title and language texts from global program state. Panels and dialogs that already hold their own texts and title cannot pass them in, and some build tooltips by hand. These helpers should use the caller's texts and title, so every screen gets its wording from one source.

At present PanelCambiosFabrica builds its date-change tooltips by hand, with a space, the text and a space. It calls PedirAnioAutomatico with only the parent widget and BorrarSeleccionada with only the list, the question and the parent. Other callers call Consejo with a bare text number. Everywhere this means the helpers look up strings and the message-box title from global state, that is TextoIdioma and core::programa(). The forms are also to move off that state. FrmCambioFechas and FrmTablasDias will take a core::ServiciosVentana and use programa_.titulo and programa_.textos, so the helpers have to take what the caller gives them.

So I change the helpers in one go. Consejo takes an already translated QString. BorrarSeleccionada and PreguntarSi take the title first. PedirAnioAutomatico takes the text source. In this panel I route the tooltips through config::Consejo(textos_(…)) and pass titulo_ and textos_. The helper definitions and every other caller, display, tables and the two forms, must switch together, or the build breaks. Tests should check that tooltips keep the space padding the hand-built ones had, and that the delete confirmation shows the given title.